When an item in the browser shows nothing, the reason ends up in different places. A refused model leaves it in the viewer's last-model-error string. A picture failure only reaches the text pane. A path that is too long leaves no reason at all. Callers and tests need one place that says why nothing is showing, and for which item.

Today a model reader's refusal, or a vertex-buffer lock failure, writes its words into viewer.lastModelError. A picture that cannot be read builds its one-line text from a path and a fixed reason passed to ShowFailure. A tree path too long for FileEntry::name just returns Nothing, silently. So the header's contract is split: the NoModel reason lives in the viewer, and NoPicture and Nothing carry no reason anyone can query. I want app.failure to hold a reason kind, a subject and optional detail. It is cleared at the start of ViewTreeItem and of LoadAndShowModel. ShowFailure then prints app.failure's words, which means the reader's own words when it gave any.

I am not keeping lastModelError alongside it, because two sources of truth would drift. Its other users probably need a look and a switch to app.failure.detail. The too-long path has no usable full path, so its subject is the tree item's text. The header comments here must say that NoPicture, NoModel and Nothing leave their reason in app.failure with the item's path as subject. They must also say that a refused model records ModelNotLoaded with the reader's words as detail.

Tests should pin down several cases. A refused model sets ModelNotLoaded with the key's name and the reader's text. A lock failure carries "Error Locking Vertex Buffer". A successful view leaves failure cleared.